The ground profile picture has three faults. The number giving the pile top's depth below ground can vanish when other texts have already claimed the space. No other part of the picture states that depth, so it must always appear.

When the pile toe lies below the last soil layer, the soil column outline and the layer-thickness chain run down past the soil. With a single layer, the chain's number shows the pile length plus the top depth instead of the layer's own thickness.

The picture should show the soil as it is and always state the pile top depth.

Today `DrawGroundProfile` writes the pile top depth last, through `DimensionText` at x 27.5 between `Pt` and `T`. By then the toe text and the layer numbers have already taken room in the `TextRoom`, and `DimensionText` probably drops its text when there is no space. So the one number that no other page repeats is the first to disappear. I want it placed before the texts that only restate other pages. That means right after the toe text, before the layer numbers reserve their area.

The placement should prefer the upright form centred on the dimension line. I measure the text's length in frame units using `OnePixel` to convert pixel width to height, and add a small allowance for the ends. The upright form is used only if that fits between ground and pile top and `TakeIfFree` succeeds for the box around the line. Otherwise the number is set level, right-aligned just left of the ticks at 1.0 left of the line. It is centred on the span and clamped so a full line height stays inside the span, when the span is tall enough. This keeps it clear of the results-view curves below the pile top. In that fallback I call `Take` unconditionally, because the number must stand whatever the overlap. When the pixel size comes back non-positive, I skip straight to the level form. When `DBGS` is not positive, nothing is placed, which matches the existing `DBGS > 0` guard around the drawing. Placing and drawing are split: placement returns position, orientation and text, and the later drawing block just writes it in the same font settings.

The column outline is currently drawn from `T` down to `B`. That runs past the last layer whenever the pile toe is deeper. The column should stop at `f.soilBottom`, so the pile visibly stands out below it.

The thickness chain has the same fault. It starts at `Pb` and rises by `PL + DBGS`, so with the toe below the soil it draws a circle and a tick under the soil. I will run it from the higher of `Pb` and `soilBottom` up to `T`, and put the end circle and final tick there. I keep `Pb` when there are no layers, since there is no soil bottom to compare against then.

The per-layer branches also special-case `n == 1` by labelling the whole `PL + DBGS`. That is wrong when one layer ends above the toe. The `n >= 2` condition on the first branch was only there to make room for that case. With it gone, every layer is treated the same way. A layer whose bottom is at or above the toe level `Z` gets its own thickness. A layer that holds the toe gets its part above the toe. Layers wholly below the toe get nothing. The old `e.bottom < Z` test in the last branch becomes implied by the else.

Tests should cover these cases:
- A single layer with the toe below it: the number equals the layer thickness, and the chain and outline end at the soil bottom.
- A single layer containing the toe: the part above the toe is labelled.
- Several layers with the toe inside one of them: unchanged numbers.
- A crowded picture: the pile top depth still appears, upright when the span allows and level otherwise.
- A very shallow top depth, below one line height: the level text stays centred at the mid point.